When running against the local development site, the desktop program's pairing flow stalls: it opens a browser page and waits for approval, but the demo user has no page where pending pairing requests can be seen and approved or denied, nor any way to get a one-time code to type into the app. Developers working on pairing can't finish the flow by hand. The development site should list pending requests with their match number and app/account label, let the demo user approve or deny each one, and offer a code to redeem. The address the program already opens should show the same requests.

Today the test program drives pairing through the site's pairing store directly. `p.started(id)` creates a request, `p.poll` reads its status, `p.redeem` exchanges a code, and `p.advance` moves the clock. Nothing exercises the HTTP side that a person at the browser would use. The program already opens `/settings/apps` on the development site, but I still need to check what that page renders. Probably it does not list pending requests in a way anyone can act on. So I need to add routes on the dev site: a listing at `/dev/pairing-requests`, form POSTs to `/approve` and `/deny` that take an `id` field, and a `/code` POST that mints a code. `/settings/apps` should render the same listing.

The listing has to show enough for the user to tell requests apart. That means the match number, in the form "Match number <strong>N", and a label like "Lanternhook Desktop for demo@lanternhook.test". Each request's id goes into the form so the page can act on it. Approving or denying goes through the same pairing store the poll endpoint reads, so no second state is kept. A handled request should drop off the list. A second approve on the same id should return 404 instead of silently succeeding, and that keeps the page honest after a double submit. The code page puts the code inside `<strong id="code">` so a test can pull the six characters out.

I prefer testing over real HTTP rather than calling the handlers in-process. Going through `net::CurlTransport` with the program's `connect_to` and the default CA bundle means the routing, the form-urlencoded parsing and the TLS wiring all get covered. A small `fetch` helper returns status and body, and it returns an empty page if the transport fails, so a failure shows up as a status mismatch rather than a crash. Form bodies carry the urlencoded content type. The code POST sends an empty body, so it still carries a body and that header.

The test needs to pin down several things. The listing shows the match number and the label. `/settings/apps` contains the request id. Approving gives 200 and the poll reports approved, and a repeat approve gives 404. Denying gives 200, and after `p.advance(2s)`, probably to get past the poll interval, the poll reports denied and the id is gone from the listing. A code taken from the code page redeems to approved for a new client id.